When an operator action opens a window and something fails along the way, the error box attaches to whatever Qt reports as the active window. That can be the wrong window, or one that is minimised or hidden. The box should belong to the window the action brought up. Otherwise it should belong to the active window, but only while that window is on screen and not minimised. Failing both, it should stand alone, so the operator sees it over the window they are working in.

Today the Qt services pick a dialog's parent through activeParent, which returns QApplication::activeWindow(). A window the action has just shown is often not active yet. The active one may also be minimised or invisible, and then the box hides behind it or sits under a window the operator isn't using. showGathered is public, and endProgram sits with showError and calls it before services().endProgram.

I want the action itself to remember the window it last brought up, through noteWindowShown, and boxOwner to decide the owner. It tries that window first, then the active window, accepting either only if it is visible and not minimised, and otherwise returns null. The stored window is a QPointer, so one deleted before the box comes up reads as null. The end of an action needs that state, so endProgram moves next to dispatchEvent. showGathered becomes internal, takes the failures and the owner, and keeps the owner in place while its box is up. dispatchEvent takes out the gathered failures, the opened window and the shown set before the box runs, so a dispatch from inside the box counts as its own action. The places that show windows probably need to call noteWindowShown, and I still need to check them.

Tests should pin down three things. A failing action that opens a window shows its box owned by that window. A minimised or closed owner falls back to the active window or to none. endProgram shows what was gathered before the program ends.